The pole key set can only grow by doubling. Filling it with a few hundred thousand keys rehashes the whole table again and again, and each new table spans thousands of small pages that fault on first write and miss the TLB on lookup. Callers that already know roughly how many keys are coming should be able to size the set once up front, and the table's memory should be backed in a way that keeps page faults and TLB misses low.

Today `grow()` moves `keys_` and `used_` aside and assigns a new table twice the size, or 64 when empty. It rebuilds the filter at one byte per eight slots and reinserts every old key. A caller that knows the final count still pays for every doubling, and each doubling writes the whole table again. I'll pull that body out into a private `rehash(capacity)` so that `grow()` and a new public `reserve(count)` share it. `reserve` starts from the larger of the current size and 64 and doubles until the capacity is at least twice `count`, which keeps the load at half or less. It only rehashes when that capacity is larger than the current one, so a reserve smaller than what the set holds does nothing.

Inside `rehash` I'll reserve the key vector first, then call `advise_huge_pages` on its storage, and only then resize it, so the advice lands before any page is touched. That helper now sits in random.hpp, which is a strange home for it. I'll move it into the allocator header next to the other memory settings and include that header here. The set test should call `reserve` partway through inserting and then check that every key inserted before it is still there, that a duplicate is still refused, and that the size is unchanged.